When the language file leaves a text empty, menu captions show the control's internal name instead of staying blank. That also breaks the standby entry: its caption no longer matches text 105, so a new capture no longer brings up the thumbnail window. A settings write that fails while the program runs should end the run once the reset and the captures have been offered, with no way to cancel back into a broken state. Start-up steps that fail late should be reported while the remaining steps still run, and this needs to be testable.

Today `Texte(n, fallback)` returns the language text, or the fallback when that text is blank. Every menu caption in `chargtconstMain` passes the menu's `Name()` as fallback, `Tutosite` gets its name when both its texts are blank, and `Mnured2_Click` puts `Texte(106, mnuveille.Name())` on the standby entry. The idea was that a menu should never look empty. But the standby caption is compared with text 105 elsewhere to decide whether a fresh capture shows the thumbnail window. When 105 is empty the caption becomes "mnuveille", the comparison fails, and the window stays hidden. A caption has to be exactly its text, even when that text is empty.

So I will drop the fallback entirely. `Texte(n)` returns `gTxtLng[n]`, or an empty string when n is out of range. The legend loop, `Tutosite` and `Mnured2_Click` then use plain texts. I could special-case only the standby entry, but then the rule would differ per menu and some other comparison could break the same way. A blank caption is a small price and it is honest. The test clears texts 3, 27, 105, 187 and 201. It checks that the four affected menus have empty captions, hides the thumbnails, adds one capture, and expects the thumbnail window to be visible again.

In `FrmMain::SavOptions`, a failed write that the user has seen through the reset question currently falls to `quitprog()`, unless a test exit is installed. That is the ordinary quit path. It probably lets the user cancel at the captures question, so the run continues with a settings file it could not write. I want the run to end whatever the answer, with the captures offered first. I will call `quitprog(true)`. Its exact handling still needs a look, but the quit tests pin the behaviour. The captures question offers Yes/No with no Cancel, `programEnded()` is true, and the temporary capture file is gone after No. The file still holds the reset text afterwards, so nothing, such as the selection size, is written over it. A second case makes saving the captures fail: the save folder is removed, the error message is shown, and the run still ends, leaving the temporary files on disk. I will update the header comment to match.

For the start, `Form_Load` wraps each late step in `etape`, which catches `vb::Error`, reports it in a critical box and goes on. Nothing tests that, because no step can be made to fail on demand. I will add a hook, `avantEtapeDemarrage`, settable through `mainwin::setAvantEtapeDemarragePourTests`, and call it before each step inside the `try`. It receives a step number, kept in a mutable capture that starts at 15, so the first wrapped step is 16. Because the hook runs inside the `try`, an exception it throws takes exactly the path of a real failure. The test fixture must reset the hook in teardown.

That test fails steps 16 and 21 in turn. It expects the hook to see steps 16 through 25, one critical box with the error number, and the hint timer enabled. It expects the caption set except when step 21 is the one that fails, plus `Labdeja`, the camera form and a visible tip window. I will also widen the comment on why the steps must not stop quietly: a window without hotkeys, tray icon or tips and no word of why.

Last, `PosDimRedMain` adds a literal 1800 to the view height. Every place that shows a capture (fresh, thumbnails, overlay, zoom) needs the same margin, or the status bar covers the bottom of the picture. I will name it `FrmMain::kSousLaVue` in the header with that explanation and use it here. The other callers probably should move to it as well.